The host simulator keeps calling a plug-in's flight loops after the user disables it in the plug-in admin. The simulator itself would stop them. Disabled plug-ins should receive no flight-loop callbacks. Tests should also be able to count how many flight-loop callbacks were made.

Right now Host::flightLoopFrame walks the ids of the registered loops. It skips a loop only when the loop is gone, unscheduled, or not yet due by frame or by time, and otherwise calls its callback. Nothing in that loop knows whether the plug-in is enabled. Once the host gets a pluginEnabled flag, which the loader sets on load, disable and enable, this skip check has to honour it too, like the key, command, menu, draw and camera paths. The cleanest way is to add the flag to the same continue condition. A disabled plug-in's loops then stay scheduled with their due times unchanged, and they run again once it is re-enabled.

I also add a loopCalls counter. It goes up just before each callback actually runs, so skipped loops never count. Host::reset clears it. A test should disable the plug-in and run frames, expecting loopCalls to stay the same. It should then re-enable and see the count rise. It should also check that after a reset the count is zero and pluginEnabled is true again.